Enemy shots today go through a separate table of per-kind maker functions that has to be filled in by hand. A kind with no maker silently flies as a plain normal shot, so a missing registration shows up as the wrong projectile instead of no projectile. Other spawning already goes through the live-object creator table by class name. Enemy fire should go through that same named-creator path, so any projectile class can be fired by name. An unregistered class should fire nothing, and callers should learn whether the shot was actually made.

Right now LaunchEnemyShot indexes a static array g_makers by EnemyShotKind. If the slot is empty it falls back to `new CNormalShot(...)` with heroSide false, and hands whatever comes back to CObjectRegistry. This means a second registry exists beside the live-object factory. It only covers the seven kinds in the enum, and it hides missing makers behind the CNormalShot fallback. The tests swap makers in through SetEnemyShotMaker too, so the fixture depends on that separate seam.

I'll drop the array and the setter. Each kind maps to a class name through a switch in EnemyShotClass; kMagicalBall maps to "CPatriotMagicalBall", and kCount gives an empty string. A new FireEnemyShot takes a class name, calls CreateLiveObject with args {vx, vy, false, direction}, and returns whether a shot was made and the registry's Add accepted it. LaunchEnemyShot becomes a thin wrapper over that. I'm not extending the kind enum or keeping the fallback. Naming the class directly lets enemies fire projectiles such as CBomb001 or CRollingRock without growing the enum. Dropping the fallback makes a missing creator visible, not disguised. The argument order must match what the creators read: slots 0 to 2 for vx, vy and heroSide, and slot 3 for the missile's direction.

Other code has to follow. The enemy registration file needs a creator for every shot class, including CNormalShot, which used to be the fallback, and CMissilry with its fourth argument. The header comment and declarations change to match. The flyer test fixture registers recording creators under EnemyShotClass names and clears them on teardown. Tests should pin down that each kind reaches the creator for its own class with the right vx, vy and direction, and that an unregistered class makes nothing and FireEnemyShot returns false.